The unit-test fixtures describe a terrain record to write with a struct called `RecordSpec`. That name reads as if it were a specification that gets interpreted. In fact it is just the raw values (index, kind, level, source rectangle, anchor) copied byte for byte into a record. As more shared placement and bitmap-writing helpers appear around these tests, the vague name is confusing. The fixture type should have a name that plainly says it holds record field values. Test behaviour and file contents must not change.

Today `EncodeRecord` takes a `RecordSpec` and stores its fields in a record. It writes `kind` at byte 4 and `level` at byte 5, then uses `PutI32` to write the source rectangle and anchor at offsets 8 through 28. `MakeTerrainFile` allocates at least `TERRAIN_TABLE_SIZE` bytes and encodes each entry at `index * TERRAIN_RECORD_SIZE`. It then resizes the buffer to the requested size. `PutRecords` does the same encoding directly into `TerrainTable`. None of this interprets anything. The struct is a bag of field values, and "spec" is the wrong word for it. That matters more now that tooling code is picking up placement concepts of its own, which a test reader could confuse with this fixture.

I'll rename the type to `RecordFields`. In `EncodeRecord`, `MakeTerrainFile` and `PutRecords` I'll also rename the local `spec` variables to `fields` so the bodies read consistently. I'm not adding a type alias that keeps the old name working. Two names for one thing would leave exactly the ambiguity I'm trying to remove.

The declaration in the fixtures header has to change along with the two function prototypes. Any test that names the type explicitly needs updating too; I still need to grep for those. Tests that pass braced lists straight into a `std::vector` argument probably compile untouched, since aggregate initialisation depends only on member order, and that order stays the same. No new test is needed. The existing tests must still build and pass with identical encoded bytes, which shows the rename changed nothing. A final search for leftover `RecordSpec` mentions, including in comments, should come back empty.